The list of 23 keys the viewer polls every frame is written out by hand in three places: the scene test, the Win32 window test and the platform contract probe. In the scene test it is raw hex codes. If the polled set or its order changes, these copies can drift apart without anyone noticing. The tests should share a single definition of the polled keys, in their fixed order.

Right now the Scene test FrameClearsPollsDrawsFlushesAndSwaps builds its expected order from a literal vector. The arrows are given as 0x25, 0x27, 0x28, 0x26, followed by the letters. It then doubles that vector and compares it with fake_window::KeyQueries across two frames. The contract probe keeps its own PolledKeys array plus a PolledKeyCount, written with the VirtualKey names. The Win32 test keeps a local keys array with the same 23 entries. I am moving that table into one test-support header, which the probe, the Win32 test and this test all include. Here the expected vector is constructed from std::begin/std::end of PolledKeys, so I need <iterator>.

I want a plain array rather than a std::vector. It works with range-for in the Win32 test, and the probe sizes its Held array from PolledKeyCount. So the header probably needs to supply that count as a constant expression too. The header has to depend only on platform/platform.h, because the probe must still build on every backend. The order matters: the test pins both the sequence and that it repeats exactly once per frame. So the shared table must keep the current order. The doubling and the comparison stay as they are. I am also realigning the trailing comment on the 0x7FFF line in OnlyTheHeldBitCounts.